Rebuilding a bid report table is not safe today. If the disk fills or a value overflows its field part-way through, CreateBidRptDb raises and deletes the half-built table, with no message to the user. It can also replace a report table that a preview or another program still has open. Failures should be caught before anything is written where possible. Otherwise they should be reported with a clear error. A half table or temporary file should never be left behind, and a table that is in use must never be overwritten.

Today CreateBidRptDb creates the DBF from the fixed list of report fields and appends bill rows into it as it goes. Any table-engine error, such as a full disk or a total too wide for its field, escapes as an exception. The half-built table is then removed, so the caller gets a throw where it should get a message. Nothing stops the build from writing over a BidRpt file that is still open elsewhere. I plan to collect the rows into an in-memory image first, which lets width overflows raise TableError before any file is touched, so the old report survives. Then I check whether the old table is in use and, if so, return false with an error. Otherwise I delete the old name.* files and write the new table whole through an atomic write. A write failure then gives a "cannot create" error and leaves no fragment, although the old report is already gone. A negative first page should fail with a message. BillRestorer only needs to clear the query when one is set.

The header comment has to describe these outcomes. Tests should prime an earlier report, then cover three cases: a disk that is full at the start and one that fills half-way, each expecting false with one Error message and only BID.DBF and BID.CDX left; and a total too wide for its field, expecting a throw, no message, and the old report kept intact.